Today a file can only be written whole, from a single string held in memory, and it lands under its real name only once complete. Large outputs, such as a calendar folder built piece by piece, need to be written in steps without first building the entire content in memory. They still need the same promise: the file appears under its name only when finished whole. If any step fails, for example because the process hits a file size limit, nothing should be left under either the real name or the partial name.

The whole-file writer already keeps the final name free of cut-off files. It writes under the name from `sys::PartialPath` and moves the result into place at the end. It takes all its bytes at once, though. What I need is an object with the same guarantee that accepts bytes in several writes. It creates the partial file, appends each step, and on a final call writes the last bytes and renames the partial file onto the real name. Reusing `PartialPath` keeps the naming rule and its length limit in one place instead of inventing a second scheme.

Failure handling is the subtle part. A step can fail midway, with some bytes written and then an error. The writer has to treat any short write as failure and remember it. Every later step and the finishing call must then return false rather than appending past a gap. On failure the partial file has to be removed, so neither name exists afterwards. Probably the object should also remove its partial file if it is destroyed without being finished. That still needs a check against how the whole-file path cleans up.

The test pins down two things. In the ordinary case, the real name does not exist while steps are still being written. After finishing, the file holds exactly the concatenated bytes and no partial file remains. The failure case is harder to provoke deterministically. A file size limit of 64 KiB set with `setrlimit(RLIMIT_FSIZE)` does it, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. Then a 200000-byte step must fail. The limit would poison the rest of the test binary, so I run it inside `EXPECT_EXIT` and report success through the exit code. That needs the resource, signal and stdlib headers.